The file-writing helpers take each buffer as a raw pointer plus a separate length. Every caller holding a string has to cast its characters to bytes and pass the size alongside, and a vector caller splits itself into data and size. This repeats throughout the code and the tests, and nothing checks that a pointer and its length belong together. There is also a second WriteAll overload just for strings. I want these helpers to take one argument for the bytes, with an easy way to pass text, so call sites get shorter and a mismatched length can no longer be passed.

Right now CreateNewFile, WriteTemporaryBeside, ReplaceFileAtomically and WriteAll all take a const uint8_t* with a size_t. WriteAll also has an overload for const std::string& that does the reinterpret_cast itself. In this file, WriteTextLines casts content.data() and passes content.size(). WriteBaseWav and PrepareSoundFiles pass b.data() and b.size() from the base WAV vector. AppendHttpLog depends on the string overload of WriteAll. The settings store and the tests repeat the same cast. The cause is only the shape of the signatures, since nothing lets a caller hand over one contiguous byte range.

I'll change these to std::span<const uint8_t>. A std::vector<uint8_t> converts to it implicitly, so WriteBaseWav and PrepareSoundFiles can pass b as it is. For text, I'll add one small inline helper in the header that views a std::string_view as a byte span. With that, the string overload of WriteAll is no longer needed and I can drop it, which leaves a single WriteAll. I prefer this to adding more string overloads for each function. That path would multiply declarations, and the cast would still live in several places. The helper keeps the one reinterpret_cast in one spot.

The edge case to watch is lifetime. The span does not own anything. In AppendHttpLog the argument is a temporary std::string built from FormatHttpLogLine plus "\r\n". The temporary lives until the end of the full expression, and WriteAll finishes inside that expression, so the view stays valid. I must not store such a span anywhere. In CreateNewFile the same span goes first to WriteTemporaryBeside and then, if needed, to the O_EXCL fallback WriteAll. The link, open and cleanup logic around those calls stays as it is. WriteAll keeps its retry loop and just takes data and size out of the span at the top. WriteTemporaryBeside keeps its mode default, and ReplaceFileAtomically keeps its ReplaceOptions default.

Other places have to follow. The header needs <span> and <string_view>. The definitions need the new signatures. SettingsStore::Write should pass AsBytes(content) together with its options. The ReplaceFileAtomically tests should switch to the helper, and any other caller still using the pointer-and-size form will fail to compile, which makes them easy to find. The tests should still pin down that the text read back equals the text written. They should also check that the ENOENT and directory-collision failures still report errors and leave no temporary file behind, so the new signatures are shown not to change behaviour.